The free function that makes a change file is named `Command4_Click`, after a button handler. That is unclear to callers, and it clashes with `Form1::Command4_Click`, which calls it. It should get a name that says what it does. Its callers in tests, benchmarks and fuzzers should follow the rename, and its behaviour should stay the same.

Today the header declares `pelomart::Command4_Click(EditorFields&, const QLocale&, ChangeFileWrite*)`. It composes the change file through `composeChangeFile` and writes it with `writeChangeFile`. `Form1::Command4_Click` has to spell out `pelomart::Command4_Click(*this)` to reach it, and the comment on `composeChangeFile` says "every step of Command4_Click but the write". Both read oddly. I am renaming the free function to `makeChangeFile`, which matches the "make file" wording the comments already use. The signature, default arguments and body stay as they are. The form's own slot keeps its name, so the button wiring does not change.

Everything that calls the old name has to move with it: the definition, the form slot, the MakeFile and OpenFile tests, the ChangeFileTool test, the benchmarks, the timing program and the fuzzers. The header comment on `composeChangeFile` has to change too. Some neighbouring names in the form and the open-file code are being renamed alongside, such as `fieldTexts` to `formTexts`, and their uses need the same care. No new test is needed. The existing byte-for-byte and failure-step tests should pass unchanged once they call the new name.